A pair whose two loop times do not belong to one crossing (a stale loop-1 time, loop 2 only, loop 2 before loop 1) should not produce a speed. It should still be kept in the journal, and count nowhere unless the operator explicitly accepts it.

Today `ingest::evaluate` stops at `!r.measured`. Every attempt it journals is either `kOk` or `kSuspect`, and it is held only when flagged and `HoldSuspect` is set. I am giving such pairs their own status, `Journal::kNotMeasurement`, chosen via `IsMeasurement(flags)`, and marking them held. I use a status rather than relying on the held flag alone, because the best speed is recomputed from journal rows by `Review::accept` and `Review::reject`, not only at ingest. If the status did not carry it, a later recompute would probably fold the row back in. Review's recompute still needs a look to confirm it counts only ok and accepted rows and skips the new status.

The review test should pin this down. It journals a not-measurement attempt with held false, to show the status alone keeps it out, whether held or not. After rejecting the remaining ok attempt, the speed must read "0", not the stray attempt's value. After accepting it, the speed must read "40" and its status must be `kAccepted`, so it counts like any accepted attempt.